The album's capacity line, its details tooltip and the per-image tooltip notes appear only in English. Every sentence is a fixed literal, and plurals are chosen with a plain "count is 1" check. The list separators and the names of best fit's renderings cannot be translated either. The editor should be able to show all of these texts in the user's language. Each language needs to get its own plural forms for image counts and label lists. Translators need comments that say what each placeholder holds and which text a fragment follows.

Today every user-facing sentence here is built from QStringLiteral. The images() helper picks "1 image" or "%1 images" by comparing the count with 1. leftOut() switches between "image " and "images " the same way, and joins the labels with a literal ", ". details() pulls the rendering names from NameList(GreyDitherNames) and joins the per-rendering counts with another literal ", ". leftOutReason() and renderingNote() return fragments that the thumbnail delegate glues after "Image 007". None of this passes through Qt's translation machinery, so a loaded translator changes nothing. The one-versus-many test is also wrong for languages with more than two plural forms.

I want every string routed through tr() in a context that matches where the text ends up. The capacity line's own sentences go under CapacityLine. The tooltip fragments go under MainWindow, because the delegate now assembles "Image %1 %2." under MainWindow::tr, and Album's accessible text "Image %1" uses that context too. Keeping a fragment in the same context as the sentence that frames it lets a translator see the whole tooltip together. The shared translationcontexts header probably supplies those context classes, and I need to include it here.

For the plurals I use tr's numerus argument, with "%1 image(s)" and "image(s) %1". I keep %1 rather than %n because the count has to be shown through number(), with the same thousands separators as the byte figures. The numerus value only selects the form. That means casting the qint64 count to int, which is fine for album-sized counts. leftOut() passes count - first, so "image 012" and "images 012, 013" each get their proper form. The range case "images %1 to %2" only applies when more than MostNamed images are left out, so it stays singular-free. The ", " separators become translatable too, since some languages use a different list punctuation.

The rendering names need care. GreyDitherNames looks like an identifier-style list, and GreyDitherTexts is now a function, probably so that it translates at call time instead of at static initialisation. For the counts in details() I want lower-case names that a translator can render. A small static table marked with QT_TRANSLATE_NOOP in the CapacityLine context lets lupdate extract them, and renderingName() then translates them at run time. The table is indexed by the GreyDither value, so its order has to follow the enum exactly. I note that in a comment, because adding a new dither without extending the table would read past its end. renderingNote() switches to calling GreyDitherTexts(), so the note matches the picture dialog's Greys choices.

A side effect of numerus strings is that, with no translator installed, "%1 image(s)" comes back literally, "(s)" and all. So the English build probably needs an English translation file that supplies the singular and plural forms. That needs checking wherever translators are loaded. Many strings also get a //: comment saying what %1 to %4 hold and which sentence it follows. Two examples are that " Best fit renders: %1." starts with a blank, and that %4 can be a single label, a list or a range. The QLocale include goes away here, since locale-aware number formatting now lives elsewhere.

A test should load the English translation and pin down that details() reads as before. It should cover the one-image and many-image forms of the measuring sentence, a single left-out image versus several versus a range past MostNamed, and the best-fit counts line with every rendering named in enum order. For the tooltip notes it should check the "full" and "cannot be compressed" reasons and the best-fit note text.